When several files are probed or converted at once, the FFmpeg library lines in the activity log carry a prefix like "[h264 @ 0000012AB34C]". The hex address tells the user nothing, so they cannot tell which file a warning or error is about. Where the work on a thread belongs to a known file or task, the prefix should name it instead of the address.

Today FormatPrefix reads the AVClass pointer at the start of the library context and always prints the item name with the context's address, zero-padded to twice the pointer size in hex. That prefix is only meaningful to someone debugging memory. The intake code already knows which file it is probing, and a conversion run knows its task, so the prefix should use that name. The logger callback gets only the context, though, with no way to reach its owner. So I take the label from the current thread, set for a scope. Probing sets it from the file name, and RunConvert sets it from the task's FLogLabel. Callers then don't need to thread anything through the library.

If CurrentLogThreadLabel() is empty, the address format has to stay exactly as it is. That covers unlabelled threads and work done before a label is set. A null context, or a null AVClass, still gives an empty prefix whatever the label says. The label can be long, but snprintf truncates it to the prefix buffer's size. A test should cover three cases: a labelled thread gives "[name @ label]", an unlabelled thread gives the address form, and a label set on one thread must not show up in prefixes formatted on another.